Screen readers don't announce the link labels as links, and they give no way to activate one. A user who can't see the screen can't tell that the text is a link or follow it through assistive technology. We want each link label exposed as an actionable link that follows its target when a screen reader invokes it.

Today the LinkLabel constructor sets a strong focus policy, an accessible name taken from its text and a rest colour. Nothing tells the accessibility bridge what the widget is. It probably shows up as plain label text with no press action, even though it already has a follow() method that keyboard and mouse use. ClickablePicture has the same gap. It gets a shared helper, AccessibleRole::define, which takes the widget, its staticMetaObject, a function that returns the role it is shown as and whether it acts, and a function that performs the action.

I'll reuse that helper here. It keeps both widgets on one mechanism, and I avoid writing a separate QAccessibleInterface subclass and factory just for LinkLabel. The role is always QAccessible::Link, and it always acts, because a link label is never inert the way a non-clickable picture is. The action calls follow(), so it behaves the same as a keyboard activation. A test should query the widget's accessible interface, check that its role is Link, and check that triggering the press action follows the link.